In the object editor window, text gets cut off whenever the system font is larger or wider than the layout expects. Top-bar buttons, the cell-position and index labels, and the left panel's check boxes and "Door Test" button all assume fixed pixel widths. The library list's long names also crowd the narrow left panel. Separately, on setups where no window manager handles maximising, the editor does not open filling its screen. Every caption should be readable at any font size, and the left panel should stay narrow unless a caption needs more room. The editor should open maximised on the screen it belongs to.

Today `addButton` gives every top-bar button a fixed size from a hard-coded width, such as 70 for "Show Tile" and 50 for "Clear". `label1_` has a minimum width of 80 and `labelIndex_` one of 50. In `buildLeftPanel` the panel is pinned to `kLeftPanelWidth`, and `doorTest_` is pinned to `kLeftPanelWidth - 4`. Those numbers only fit the font they were picked for. With a bigger or wider system font the captions get clipped, and the position label can truncate a cell like "-99 : -99". The same problem is being handled in the map-size and door dialogs through the helpers in `text_room.h`, so I want this window to use that shared code too.

For the top bar I keep the nominal widths as a floor and pass each button through `ToolButtonWidth`. That probably returns the larger of the given width and what the text needs, so the layout looks the same with the usual font and only grows when it has to. I size the two labels from their own font metrics, using the widest strings they can realistically show: "-99 : -99" for the cell and "65535" for the index. This replaces the guessed pixel counts.

The left panel is harder, because one of its children wants far more room than the panel should ever get. If I drop the fixed width and let the layout decide, the library combo's long names would stretch the panel. So I build the combo separately in `buildLibraryList`. It gets an Ignored horizontal size policy, a minimum contents length of 1 and `AdjustToMinimumContentsLengthWithIcon`, so it adds nothing to the column's minimum width. Only the start of a name shows in the closed box. To keep the full names usable, its popup view gets a minimum width built from `sizeHintForColumn(0)`, the view frame on both sides, the scroll-bar extent and a small margin. Each item carries its text as a tooltip, and the box's own tooltip follows `currentTextChanged`, with an initial tooltip set after `setCurrentIndex(0)`.

The check boxes `ckAlpha_`, `ckViewMark_` and `ckViewLineNumber_` get a Preferred/Fixed policy and a minimum width from `CheckBoxWidth`. `doorTest_` becomes horizontally Expanding with a minimum from `ToolButtonWidth(doorTest_, 0)`, so it still fills the column. After everything is added, the panel's fixed width becomes the larger of `kLeftPanelWidth` and the column's minimum width. The panel keeps its narrow width unless a caption truly needs more. This has to happen at the end of `buildLeftPanel`, once all children exist. I should still check that nothing else in the column has a large minimum width that would now widen the panel.

For opening, `runEditor` currently ORs `Qt::WindowMaximized` into the window state. Where nothing acts on that hint, the dialog stays at its default size. Instead I pick the parent widget's screen, or the primary screen when there is no parent. I set the geometry to that screen's available geometry, then call `showMaximized()`. A cooperating window manager still maximises normally, and without one the geometry already covers the free area. A null screen is guarded against.

Tests should pin several things. With the default font the left panel is exactly `kLeftPanelWidth`, and with a large font it is wider. Each button and check box is at least as wide as its caption needs. The combo never raises the panel's width, yet its popup view is wide enough for the longest library name. The combo's tooltip matches the current item after a change. After `showMaximisedOnScreen`, the window covers the chosen screen's available geometry.